The main window ignores the monitor's scale. On a high-DPI screen it opens at a fixed 495×360 pixels with the edit box, button and label at their 96-DPI positions and in the stock GUI font, so everything looks tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The window, its controls and their font should be sized for the DPI of the monitor the window is on, both when it opens and whenever that DPI changes. It should still be centred when it opens. It must keep working on systems without per-monitor DPI support, such as Windows XP.

Today the header gives MainWindow only a default constructor. Window creation centres a fixed 495×360 rectangle with GetSystemMetrics. createChild hands every control the stock DEFAULT_GUI_FONT. No member records a DPI, and nothing handles WM_DPICHANGED. Nothing scales, so at 120 or 144 DPI the layout stays at 96-DPI pixel sizes.

I'll inject a Dpi object through the constructor, defaulting to a plain Dpi(). That way tests can supply one that lacks the per-monitor functions, as on XP, and the same code path runs on both. The window keeps windowDpi_ as the DPI its sizes are made for and exposes it through dpi(). It also keeps systemDpi_. I'll have scaled() helpers for ints and RECTs, and the 96-DPI places become constants. Creation starts from the primary monitor's DPI, then checks the window's own DPI once it exists, because the primary monitor's reported scale can lag behind a change. If they differ, it recomputes the centred position, and it moves the window when either the size or the position is off. For the font I'll create a scaled copy only when the stock one doesn't fit, owned through a unique_ptr with a DeleteObject deleter. It stays null otherwise, and font() returns whichever one applies. onDpiChanged adopts the new DPI, takes Windows' suggested rectangle, rebuilds the font and moves the controls. A replaced font must be freed only after the controls have moved to its successor, never while a control still holds it.

Tests should compute the expected pixels apart from the program's code by reading LOGPIXELSY and using MulDiv. They should check the window's size, its centring and dpi() at startup. They should also send WM_DPICHANGED several times in a row, ending back at the system DPI, and check the suggested rectangle, the control sizes, and that each control's font matches the DPI while the old fonts are released. Whatever launches the whole program and checks its size needs the same scaling.